When the command writes a drawing file through Qt, Qt prints its own diagnostics to stderr, such as warnings about a missing runtime folder or about fonts. That clutters the command's output. Only real Qt errors should reach the user, and they should appear in the command's own "Keldor:" message form.

WriteDrawingFile sets QT_QPA_PLATFORM to offscreen when no display is available, then builds a QGuiApplication from a static argv. Qt's default message handler stays in place, so every qDebug, qWarning and qInfo that Qt emits during setup or painting goes to stderr. With the offscreen platform that probably means warnings about the runtime directory and about fonts, which are harmless but look like failures to a user of the command.

I'll install a message handler before the application object is created, so it catches the earliest chatter. It drops everything except QtCriticalMsg and QtFatalMsg, and prints those as "Keldor: <text>" to stderr with fprintf, which is why cstdio is needed. I'm choosing this over setting QT_LOGGING_RULES because a handler also lets me control the prefix. A fatal message still aborts after the handler returns. A test should check that a headless export prints nothing on success.